Three instrument simulators each carry their own copy of the same small helpers: whole-string number parsing, upper-case hex formatting, and the baud-code table. The copies can drift apart and fix nothing on their own. I want one shared definition that every simulator uses, with unchanged behaviour.

Today the logger keeps its own `ParseNumber` (with a base argument) and `Hex` in an anonymous namespace, along with a copy of `kBaudCodes`. The radio modem has `ParseHex` and its own `Hex`. The FieldPal has `ParseLong` and yet another `kBaudCodes`. All the parse helpers share one rule: they succeed only if `from_chars` consumes the whole non-empty text without error. The shared command-line module is the natural home, since the FieldPal already uses its `Command`, and the radio modem only has to start including it. So I declare `ParseNumber(text, value, base = 10)`, `Hex` and `kBaudCodes` in its header and define the functions in the source file.

I keep the base-10 default so the FieldPal calls stay plain, and the modem passes 16. The header needs `<cstdint>` for `uint32_t`. Behaviour should not change. A test should pin down three things: empty input is rejected, trailing garbage is rejected, and hex parsing at base 16 works. `Hex` should keep giving upper-case output.